The benchmarks that edit an order creator on the cost basis with "display and allow change" restore the global settings record to list basis right after opening the creator, while the creator is still in use. The edit and save/undo benchmarks then run under settings that no longer match the creator. The settings should stay as configured for as long as that creator is open, and go back to the usual record afterwards.

Right now openEditableCreator sets TradePrices to 2, PricesBasis to CostBasis and clears the password. It then opens the creator and sets TradePrices back to 1 and PricesBasis back to ListBasis before returning. The edit rules read the settings record while the creator is open, so BM_TypedEdit and BM_SaveAndUndo probably measure edits made under list-basis rules rather than the editable cost basis they mean to test. The restore only works as a guard against leaking state into the other benchmarks if nothing reads settings after open, and here something does.

I'll move the restore to close time. openEditableCreator will just configure the settings and return openCreator(). A matching close helper will call closeCreator and then set TradePrices and PricesBasis back to 1 and ListBasis. Both benchmarks that open through openEditableCreator then have to close through the new helper so the pairing holds. The cleared password is not restored now, and the new helper won't restore it either. I'll keep the open helper's comment in line with the new lifetime. A check worth having is that during the timed loop the creator sees CostBasis with TradePrices 2, and that benchmarks running afterwards see ListBasis with TradePrices 1.